The screens, starting with the circulars one, reach straight into the shell to work. They include the shell's data module and main window headers, query through DataModuleVeq->SQLConnection, and print through FrmMain->ImprimirReporte. Each file also keeps its own private copy of the small guard that pauses a widget's drawing while a list is filled. Screens should depend only on what they actually need from their host: a connection and report printing. They should also share a single drawing guard, so they can be built and tested without the whole shell.

Right now TFrmCirculares runs its document search in Sentencia and its listing in Listar through DataModuleVeq->SQLConnection. Its print button calls FrmMain->ImprimirReporte(4). Both globals come from shell headers. The file also defines, in its anonymous namespace, a TActualizacion class that turns off updates on a widget in its constructor and turns them back on in its destructor. Listar uses it around clearing and refilling lvCirculares. The indicators screen carries a near-identical copy, with copying deleted. This coupling to the shell, plus the duplicated helper, is what I want to remove.

I'm routing these screens through the host abstraction declared in screens/uAnfitrion.h. That gives Conexion() for queries and Anfitrion().ImprimirReporte for reports. I'm not passing a connection into each form, because these screens are already being moved onto that same host. Doing it the same way everywhere keeps the screens consistent. The drawing guard moves to the shared veq::TActualizacion in platform/ui/Actualizacion.h. Listar then uses it under that qualified name, and the local class goes away.

Behaviour should not change. The same SQL runs, the same report number 4 is printed, and the list should still redraw once when the guard goes out of scope. That holds as long as the shared class keeps the enable/disable semantics the local copy had. I still need to check that Conexion() and Anfitrion() are valid whenever this form is live. FrmMain was a nullable pointer, and some sibling screens guarded it with "if (FrmMain)". A test should confirm that Listar fills lvCirculares from the results of a stub host's connection. It should also confirm that the print button asks the host for report 4, and that updates on lvCirculares are enabled again afterwards, even when the query throws.